raster-draw leaves debris behind. It puts a tessel-storage folder next to the PNG it writes. When a run fails, any folders it created for the output are left in place. When Draw returns anything but S_OK, it still saves an empty picture as if it were a result.

After a run, the output location should hold the picture and nothing else, and only if the drawing succeeded. A failed run should leave nothing it made.

--outside also accepts any 32-bit number. It should accept only the meaningful values, 0 to 8, and say what each one does.

Today RunRasterDraw lets host::WriteProblem(o.out, true) create the picture's folder. It then registers the storage under that folder plus "/tessel-storage" and does all the drawing inside a brace block. There are two flaws beyond the clutter. Several early returns in that block (a failed OpenRasterVolumes, an unknown chart, a failed Create) leave the function without reaching CoUninitialize. And when Draw gives S_FALSE or an error, the code sets rc to 1 but still flips the rows and calls SavePng, so an empty PNG lands on disk beside a failure exit.

I'll move the whole drawing into its own function, DrawChart, that returns an exit code. Every path then comes back to RunRasterDraw, which calls CoUninitialize once. All the ComPtrs are released when DrawChart's scope ends, before COM shuts down. When Draw is not S_OK, DrawChart reports and returns 1 before FlipRows and SavePng, so no picture is written.

The storage moves to a temporary work folder object owned by host (RasterWorkFolder), which OpenRasterVolumes takes instead of a path string. I declare it first in DrawChart, so it is destroyed last: the database object is released before its folder goes away. The folder is created with mkdtemp under temp_directory_path. If that fails the path stays empty, and I still need to check that OpenRasterVolumes turns an empty work folder into a reported step rather than registering an empty storage path.

For the output folders I can't simply remove o.out's parent on failure, because it may have existed before the run. So a small guard, MadeFolder, is built before WriteProblem runs. It walks up from the absolute parent of the output and records the outermost ancestor that does not exist yet. On destruction it calls remove_all on that ancestor, unless Keep was called, and RunRasterDraw calls Keep only when rc is 0. If the folder already exists, nothing is recorded and nothing is removed. fs::absolute and remove_all both take an error_code, so the guard never throws. If absolute fails, the path is empty and the loop records nothing. The guard also covers the exit where WriteProblem itself reports a problem after creating part of the chain. Parse failures return before the guard exists, which is fine because nothing has been made at that point.

For --outside, the parse now rejects anything outside 0 to 8 instead of the full LONG range. The Bad message names the meanings: 0 nothing, 1 clip, 2 and 3 hatch, 4 to 7 a pattern, 8 invert. That way a user who mistypes learns the allowed values without reading the source. The header comment is updated to say the storage lives in a temporary folder that is removed at the end.

Tests should pin down several things. A successful draw into a fresh nested path leaves the PNG and no tessel-storage folder beside it. A run with an unknown chart ID, or a position no chart covers, exits 1 and leaves neither the PNG nor any folder it created, while a folder that already existed survives. A draw that yields S_FALSE writes no file. --outside with -1 or 9 is rejected as a usage error, and 0 and 8 are accepted. Running twice in a row should also still work, because Register drops earlier volumes and the storage key now points at a new temporary folder each time.